The history server can only read a single local archive file, given as a path, and it assumes that file holds one station. The archive can now live either in a file or on a database server that holds several stations. The server should read the history of its own station from either kind of archive and be able to list every station with its first reading, last reading and count. A database whose tables or station do not exist yet should report "no readings yet" rather than a read fault, and clients should never see the server's address.

Today HistoryStore keeps a QString path and counts as configured when the path is non-empty. Its open() builds an archive::ArchiveDatabase on that path in Read mode and then sets a SQLite page-cache PRAGMA. Every query is hand-prepared against readings or quarter_hours with no station filter. The SQL uses SQLite's total(), and runGrouped and countQuarters each repeat their own prepare, bind, exec and lastError handling. None of this works once the archive is a server holding many stations: the path has no station in it, the SQL is SQLite dialect, and rows from other stations would be summed in.

I will build the store from an archive::ArchiveLocation and a Mode, with Read as the default. Read is the normal view; List mode reads only the list of stations. open() refuses when the location is disabled or its path is empty, which keeps the "no archive is kept" message. Otherwise it gets its store from the factory, so a file and a server go through the same ArchiveStore interface. The cache PRAGMA only makes sense for SQLite, so I run it only when the connection's driver is QSQLITE; a server keeps its own cache. A new stations() call opens the store, asks it for its station list, and routes any failure through fail().

For the queries I do not want a second copy of the station condition and the error mapping. ArchiveReader already has run(), which replaces "@station" with the store's condition, and endOfRows(), which catches damage met half-way through the rows. Both are private today, so I make them public and build a reader over the open store. runGrouped then becomes run, step through the rows while the result is a success, and return endOfRows. countQuarters does the same with a single next(). This beats copying the station clause into HistoryStore, which would drift from the reader's own queries.

total() is not portable, so I change the aggregates to sum(). In the grouped queries every group has at least one row, so a row-count sum cannot be NULL there. For countQuarters, an empty range would make sum() NULL where total() gave 0.0, so I wrap it in coalesce(…, 0). I also read the value with toLongLong instead of truncating a double. An aggregate always returns one row, so I no longer treat a missing row as an error; endOfRows reports any real failure. A server database can exist before the writer lays out its tables or enters this station. So fail() maps E_ARCHIVE_NOSCHEMA and E_ARCHIVE_NOSTATION to the same "the archive holds no readings yet" message as missing or empty, and lastError stays free of the server's address.

Callers must change. isConfigured() goes away in favour of station(), so the web server's construction and its "is history kept" checks need a look, probably so they test the location instead. The test rig can no longer open ArchiveDatabase directly. It should parse options.archivePath into a location, set the station (the server's own by default), and write through the factory's store in Write mode.

Tests should pin down several behaviours. A range's counts and sums stay the same as before on a file archive. A server archive holding two stations yields only the configured station's readings. A range with no quarters counts zero rather than failing. A store without tables, or without this station, answers with the "no readings yet" message. The station listing returns each station with its first and last reading and its count.